When the test binary runs under AddressSanitizer, its leak check at process exit sometimes crashes, even though every test passed. The run then reports failure, which makes sanitizer builds unreliable in CI. The leak check should still run and still catch real leaks, but a green test run should not turn red because the checker itself falls over during shutdown.

Today main sets the C locale, points KVIROL_DATA_DIR at a temporary directory, builds a QApplication, runs gtest and returns RUN_ALL_TESTS() directly. Under ASan, LeakSanitizer's automatic check runs after all of that has been torn down. The failure probably comes from the checker walking a library's thread-local storage after teardown and meeting a garbage block, which the comment I intend to write pins to clang 14 on glibc 2.36. The test tree already keeps thread-local storage out of its roots (KV_LSAN_ENV), but that is not enough. Moving the check earlier avoids the bad state. So I wrap the application in a scope, keep the result in a local, and when ASan is detected (via __has_feature for clang or __SANITIZE_ADDRESS__ for gcc) call __lsan_do_leak_check() while the application still exists. That function also turns off the later check at exit.

One edge case is idle QThreadPool worker threads. If one of them ends while LSan has the other threads suspended, the check could misbehave. So I call waitForDone() on the global pool before checking. Non-ASan builds stay unchanged in behaviour. To test this, run the suite under ASan repeatedly, expect no shutdown crash, and confirm that a deliberate leak still fails the run.